The compiled-vertex-array lock entry points currently live in process-wide globals that get nulled when the LockArrays setting is off. The tunnel mesh therefore reaches for shared mutable state instead of holding its own lock. Tests have to undo that state by hand afterwards, and the benchmark has to poke the globals directly. I want the mesh to carry the lock the context offers, taken only when the settings ask for it. Building the tunnel should decide this, and a test should confirm that both setting values behave correctly.

Right now the extension look-up fills globals in the extensions namespace, glLockArraysEXT and glUnlockArraysEXT. When lockArrays is false it nulls them again. Anything that draws with the mesh reads those globals. So tests leak state into one another. That is why the orbalt init tests end with clean-up lines such as resetting collisionClearance to flight.maxStep and calling StoreDefaults(settings). It is also why the benchmark's Measure assigns the globals per path. The fix is to have the look-up return a plain record with the found entry points, kept on the context resources. The mesh then gets its own ArrayLock, chosen during the build according to settings.LockArrays. The benchmark can hand the mesh the lock through SetArrayLock instead.

I prefer this to keeping the globals and only resetting them in tests. Each mesh's behaviour then follows from its inputs, and a full program-object reset can restore everything without per-field clean-up. That is probably why the tests no longer need those trailing restore lines. Reporting a missing extension or a failed look-up moves into a separate step, so the look-up itself does not need a console.

The drawing-options test should fetch the real lock and unlock procs from the offscreen context. It should assert they exist and place them in contextResources.extensions.arrayLock. Then it builds twice. With LockArrays false, the mesh must hold null for both procs. With LockArrays true, it must hold exactly the context's procs. Both builds should still return 1. The test needs no restore lines, assuming the fixture's reset covers settings.